CacheProfileWriter still reports failures through a caller-owned error string and bool or optional returns, unlike code that already uses the project's result types. Every caller has to declare and thread a scratch string. Its methods should return their outcome, and the error, directly.

Today CacheProfileWriter::AddContent returns an optional path and fills a std::string& error. AddCookie, AddHistory and Save return bool with the same out-parameter. Each caller, including this SaveWindow test fixture, declares a std::string error up front and reuses it across calls. That means a stale message can linger, and the error is separate from the value it explains. The helpers inside the writer, such as MakeFolders and ReplaceFileAtomically, are being moved to Status. So the writer can return Result<std::string> from AddContent and Status from the others, propagating with PELLIMOR_TRY instead of hand-written checks.

In this fixture I drop the shared error string and bind each result in an if-initializer. On failure I log its error() with qWarning, as before. Behaviour stays the same: warnings are still emitted per failed entry and for Save, and the cacheFolder() assignment is unchanged. The other callers need the same treatment, including the benchmark/generator mains and the PageWindow fixture. A test should check that a failing write or a full content container still produces the same error text ("cannot write …", "the content container is full").